A server that never stops talking can hold a reply read open for ever. As long as text keeps arriving within the silence window, the port keeps collecting it, so the call never returns and the buffered reply grows without limit. Reading a reply should stop once it passes a fixed size. The caller should learn that the read failed, get the text up to that size, and get a message that states the limit. A test should cover a sender that never stops.

Today ReadReply returns nothing. Each turn it drains whatever the socket has into `arrived`, appends it, and ends only after `total_ms` pass with no new text. A peer that sends steadily resets that wait every time, so nothing in the loop bounds either the time or the memory. I want to cap the reply at 64 KiB. The wait could be capped too, but a slow, legitimate long reply would then be cut, and it would not stop a fast flood from eating memory. A size cap solves both cases. I ask ReceiveAvailable for at most one byte past the remaining room. That byte is enough to detect the overflow, and no single read can overshoot by much. When the total goes past the cap, I keep exactly up to the bound, set an error message that names the byte count, and return false right away. So ReadReply becomes a bool, and its callers probably need a look so they check the result.

For the test, I need a helper on the fake server that sends a 4096-byte block over and over until an atomic stop flag is set. It gives up once send fails with anything other than EAGAIN. The test uses a real sleeper, because the sender runs on its own thread and needs real time to feed the socket. It checks that the call returns false, that the reply holds exactly kReplyBytesAtMost bytes, and that the message contains "65536". Right after the call returns, it sets the stop flag and joins the sender thread.